When a program writing through the atomic-file helper is killed mid-write, the hidden ".<name>.<stamp>-<counter>.part" temporary stays beside the target file forever. Those leftovers pile up in users' data folders, confuse them, and waste space. The next write into a folder should clean up temporaries left by writers that are gone. It must never touch a temporary that a live write, in this process or another, may still be filling. It must also leave alone any file that does not follow our exact naming pattern, including non-hidden files that merely look similar.

Right now AtomicFile's constructor only picks a temporary name through TempNameFor. The name is "." plus the file name, a steady-clock stamp modulo 1000000007, a process-wide counter, and ".part". If the writer dies before commit, nothing ever removes the temporary. The destructor cleans up only when the object actually unwinds, and a killed process never gets there. The name also carries nothing that identifies the writer, so a later writer cannot tell an abandoned temporary from one that another process is filling at that moment.

My fix is to put the process id into the name, giving ".<name>.<pid>-<stamp>-<counter>.part". With that in place, a sweeper can ask whether the writer still exists. On Unix and Apple I take getpid and probe with kill(pid, 0). The probe says "gone" only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so it counts as running. On other platforms ProcessId returns 0 and ProcessRuns always answers true, so nothing tagged with a pid is ever removed there. A pid of zero, or one larger than pid_t can hold, cannot be a live process and counts as gone. A temporary tagged with our own pid is never removed, because it may belong to a write under way in another thread.

Files written by the current version have only two numbers and no pid. For those I fall back on age: stale if last written more than an hour ago. Age is a guess, but a write that has been running for an hour is unlikely, and without this fallback those leftovers would never go.

I considered sweeping the whole folder on every construction. That is a directory scan per write, which is too much. Instead I keep a mutex-guarded set of folders already swept, so each folder is swept once per process, on its first write. An empty parent path means the current directory. Directory errors simply end the sweep, and a failure to remove a file is ignored, because cleanup must never make the real write fail.

Matching has to be strict so I never delete a user's file. TemporaryTag requires a leading dot and a ".part" suffix. There must be a dot after at least one name character, and the tag after the last dot must be two or three runs of digits joined by single hyphens. Each run is at most 19 digits, so stoull cannot overflow. Anything else yields an empty tag and the file is skipped. Only regular files are considered, so a directory with a matching name is left alone.

The test should write a set of names with modification times set two hours back and then perform one write into the folder. It checks each expected outcome. A pid that cannot run (4194305, probably beyond the system's pid range) is removed. An old two-number name is removed. Our own pid stays, and so does pid 1, which runs. A name with a non-numeric part stays, as does a non-hidden look-alike and the plain data file. Finally the target file's content must be intact. The test needs <unistd.h> for getpid and <chrono> for the backdating.